The flat drop-down combo falls short of the standard combo box in three ways. If a drop width narrower than the combo is set, the list opens narrower than the combo, when it should never be narrower. Pressing on the combo, dragging into the list that drops and releasing over an item does nothing; it should choose that item. Typing a letter in a drop-down-list combo does nothing; it should go to the next item starting with that letter, moving only the highlight while the list is open. Users expect these habits from any combo box.

Today `TDcComboList::Open` takes the combo's `DropWidth()` whenever it is above zero and falls back to the combo's width only at zero. A drop width of 90 on a 150-wide combo therefore gives a 90-wide list. The fix is to treat the drop width as a least width, taking the larger of the drop width and the combo's width. That covers the zero case too, so the special branch goes away. The existing click test already checks a width of 150 with drop width 0. I'll add an expectation right there that setting 90 still leaves the list 150 wide.

For press-drag-release, the combo keeps the mouse while the button is held, so the moves and the release reach the combo and not the list. Right now `MouseMove` only tracks the hot button and `MouseUp` just clears `mouseDown_`. I need a helper in the combo that maps a combo-client point into the list's client space and returns the item there, or -1 when the list is closed or the point is outside its width. `MouseMove` sets the list's hot index only while `mouseDown_` is true. `MouseUp` reads that flag before clearing it, and only for the left button, then chooses from the list. Keeping the `mouseDown_` condition matters. Without the button held, a move below the combo must not light anything up, because real hovering over the list is the list's own business.

For typing, a `KeyPress` override fits better than `KeyDown`, because it gets the typed character rather than a key code. It applies only to `csDropDownList` with items and ignores control characters below space. It searches round from the current position: the list's hot index when open, otherwise `itemIndex_`. The comparison ignores case. Starting from the current position makes a repeated letter move on to the next item with the same start. An unmatched letter leaves everything alone. I'll set `key` to 0 so the character goes no further. When the list is open, only the highlight moves, and Return commits it through the existing path. When closed, the letter goes through `UserChose`, and only if the index actually changes, so the change events stay exact.

Edge cases are wrapping past the last item and a search that finds nothing. Another is a release over the combo itself rather than the list: that yields -1, so the list stays open as the click behaviour expects.

The tests should pin these points down. A press opens the list. A held-button move to the middle of the third row (past the combo's height and the list border) makes it hot. Releasing there closes the list, selects index 2 and fires exactly one change. A buttonless move over the first row leaves the hot index at 2. Typing should step through the items in the expected order, an unmatched "x" should change nothing, and the change list should be exactly {2, 0, 1}. With the list open, a letter should move only the highlight until Return.